The main window test that checks startup options, the toolbar and the logos has grown into a catalogue of the menus. It also compares every menu item's text and shortcut, checks which items are hidden, lists the list pop-up's items in order, and checks that the one-of-three items share an exclusive group. These checks only restate how the menus are declared, so any wording or key change breaks the test without a fault in behaviour. Trim the test back to observable behaviour, and keep its name true to what it covers.

Today startOptionsMenusToolbarAndLogos does two kinds of work. First it checks behaviour: options read at start, and the SeamlessMnu action that turns on seamless packing when triggered. Then it checks declarations. For DelNoMnu and OverwriteNoMnu it asserts an exclusive QActionGroup of three actions. It walks a table of seventeen action names, each with its expected text and shortcut string. It asserts that SaveMnu, Spdmnu and ShowHideStatusBarMnu are invisible. It rebuilds the item list of the PackWhatSelPopupMnu pop-up, separators included, and compares it with a fixed list. After that come the toolbar hint strings and the logos.

The declarative part is the trouble. Each row of that table is a literal copy of a text and a key sequence taken from the menu setup. A change to an accelerator or an ampersand, or a new popup entry, breaks this test while every user-visible behaviour still works. It also doesn't test whether a shortcut reaches its command, only that a string matches. The same goes for the actionGroup check: it checks how the radio marks are built, not what choosing one of them does.

I'll cut the block from the exclusive-group loop through the popup comparison and keep everything before and after it. The toolbar hints stay, because the status line the user reads depends on them. The checked state and options effect of SeamlessMnu also stay. With the menus gone, the name becomes startOptionsToolbarAndLogos. The QActionGroup include was only there for actionGroup(), so it goes as well. QAction and QMenu are probably still used further down the file, so I'll leave those includes and check before removing anything else.

I could have kept a smaller sample of the table, a few key shortcuts say. But a sample keeps the same brittleness and gives less reason to trust it, so removing the whole block is cleaner. This lines up with nearby pruning in other suites. The pack list test drops its header-label and editability checks, and the CLI test drops several usage rows, so the suites end up checking outcomes rather than repeating declarations.

The test should still pin down the things users depend on. Startup options must be reflected in the checked actions. Triggering SeamlessMnu must set packOptions().seamless. Each toolbar button must show its expected hint, with the idle text where a button has none. The logos must appear as before. If the menu texts ever need guarding again, that belongs in a check for that purpose, not in this startup test.